The main form has no way to open the hardware options dialog. Its handler for showing options is never set, so choosing Options does nothing. Choosing it should open the hardware options window as a modal dialog, filled in with the current hardware information, so users can see and change the programmer's settings.

In the Application constructor, each form action is wired to a lambda. ShowAboutBox, for example, builds a TAboutBox and runs it through ShowModal. ShowOptionsDialog gets no such lambda, so the options request never reaches a dialog. The dialog class already exists in its own header, ui/hardware_option.h, which this file does not include yet. My fix follows the same pattern as the about box. I include that header and assign form.ShowOptionsDialog a lambda that captures the form. The lambda builds a THardWare_Option from the form with the form as parent, calls ShowHardwareInfo on it so the fields hold current values before display, and then runs ShowModal. I use ShowModal rather than calling exec directly so tests can swap in their modal runner, as the socket watcher tests do.

I still need to check a few things in the other files. ShowHardwareInfo has to accept the dialog at this point. The constructor has to take the form by reference. ShowOptionsDialog has to be a settable callback on the form. A test should open the options, with the modal runner intercepting it, and confirm that the dialog appears with the hardware information already filled in.